The benchmark files each repeat the same setup. Each one defines its own 8 kHz sample-rate constant, builds paths to the test vectors by hand, and writes the same boilerplate for the real-time-factor counter. The speed changer and CELP decode benchmarks should use one shared helper set instead. That way the realtime_x figure is computed the same way everywhere and vector paths are built in one place.

Right now the speed changer benchmark includes the Google Benchmark header and the test-files header through a relative path, and it defines its own kSampleRate of 8000. It reads speech-a.raw by joining QUILLET_VECTORS with a literal path. At the end it sets realtime_x as an iteration-invariant rate counter of samples divided by the sample rate. The decode benchmark repeats all of this, with a differently named SampleRate constant. I want a shared support header in the qwfc::bench namespace. It would pull in benchmark and the test helpers and provide speech(), vectorPath() and reportRealTime(state, samples). Each benchmark then includes only that header plus whatever else it needs.

I keep kFrame and HeaderBytes local because they are specific to each benchmark. reportRealTime needs to keep the kIsIterationInvariantRate semantics and the 8 kHz divisor, or the realtime_x numbers will shift. The decode file stops including coder.h and modes.h directly, so the support header probably has to bring those in, and that needs checking. Other benchmark files probably get the same treatment. A quick check that realtime_x values are unchanged before and after would confirm the refactor.